Several retouch editor windows (plastic, general editor, casting, background) each build the same layout by hand. Each has a zoom bar with 100%, fit, optional frame toggle, minus/plus buttons, a slider and a label, plus an image view on the left and a fixed-width tool panel on the right. Each window also wires up the same zoom handlers and timers itself. The copies have already started to drift in small ways, and any fix has to be made four times. I want every editor to share one definition of this frame and its zoom behaviour, with the same look and behaviour as today.

Today TFormPlasticEditor::BuildControls creates the whole skeleton itself. It builds a root QHBoxLayout and a left QVBoxLayout. The zoom row holds Scale100Button, FitButton (checkable), ButtonPhotoLayer (checkable), ScaleDownButton, a ScaleTrackBar ranged -20..20 with a 160 minimum width, ScaleUpButton and LabelScale, then a stretch. Below the row sits the LayeredImageView named DstImg with a grey background and an event filter on its viewport, and to the right a PanelTools widget fixed at 400 wide with a QVBoxLayout. Every button is a separate F-member, and each apart from ButtonPhotoLayer is connected by hand to SetZoom, FitToWindow, or step-in/step-out logic bounded by kZoomMin, kZoomMax and kZoomStep. The other editors repeat this almost line for line. TFormBgEditor differs only in leaving out the frame button, and the step buttons in TFormEditor and TFormCasting go through their own ZoomIn/ZoomOut.

The fix is to pull the frame into a shared builder that returns a small struct holding the zoom-bar widgets, the view, the panel and its right layout. It takes a flag for whether the photo-frame button exists and the view's object name, because the plastic editor uses "DstImg" while the others use "Image32". I'm keeping the object names identical so that anything that finds widgets by name still works. The individual zoom buttons collapse into one FZoomBar member, and code that referred to FButtonPhotoLayer, FScaleDownButton or FScaleUpButton now reaches them through FZoomBar. That covers the wheel handling in eventFilter, LoadSettings/SaveSettings for showFrame, and UpdateIdsnapLayer.

I'm wiring the zoom connections through one helper that receives three callbacks: get zoom, set zoom with mode, and fit. I prefer callbacks over having the helper work on the view directly, because each form's SetZoom also calls ZoomChanged. In the plastic editor that updates the brush radius and repaints. A helper that set the scale on its own would skip those side effects. The photo-layer toggle stays connected in each form, because what it toggles (FIdsnapLayer) belongs to that form. The same reasoning covers SetZoom, FitToWindow and ZoomChanged: the plain mechanics become shared calls. One call sets the tag and scale. Another computes the fit zoom from the bitmap and viewport, and returns nothing for an empty bitmap so the early return survives. A third refreshes the slider under a QSignalBlocker, the label and the fit-button check state. The form then adds its own brush-radius update and repaint.

For the edge cases, the bounds and step factor of the step buttons must come out exactly as before: minus does nothing when zoom is not above zero and is clamped at kZoomMin, and plus does nothing at kZoomMax. The slider still has to be blocked while ShowZoom writes to it. Otherwise valueChanged would feed back into SetZoom and reset the mode to 0, and the fit button would lose its check state. The background editor passes the "without" flag, so the shared code must allow for ButtonPhotoLayer being absent. Since the other forms connect to it directly, that member is probably null there, and the background editor must not touch it.

The two timers also get a shared constructor, MakeWindowTimer, which keeps the object name, interval and timeout lambda. Header declarations for the removed members need to go, and FZoomBar needs to be declared in each form. I still need to check the Tag-based fit check state against the shared helper.

Tests should check that the widgets still carry the object names ScaleTrackBar, LabelScale, FitButton and the view name. They should confirm that the wheel still steps the zoom within its bounds, and that fit checks FitButton while the 100% button unchecks it. ShowFrame must still round-trip through the settings. For the background editor, the test should confirm there is no frame button.